When a module reports an input type that is not in the list of known types, the download still completes: the type and filter combo boxes keep their previous values and the other fields are filled in. Saved, that data becomes a project that Open refuses. A download carrying an unknown input type should instead fail as a rejected reply, like other bad answers, so that no such project can come out of it.

Today `ModuleExchange::DownloadReply` rejects a reply only when it is shorter than its block needs. Everything else is decoded. When the type-and-filter register holds an input type beyond the list, the fields show the old combo values and the transfer counts as a success. The test row "type and filter beyond their lists stay as they were" pins exactly that: with `--register 21=0x0814` it expects cmbFiltro=0 and cmbTipo=0 alongside the rest of the fields. The trouble is that the module's real value is lost silently, and the result is something Open will not load.

I could clamp or remap the type when the fields are filled. That would still hand the user a project that does not describe the module. So I would rather reject the reply where it arrives. That is only needed on the configuration step, and the word is read from its offset within the block. If the word cannot be read, that is a rejection too. The type decoded from it must fall within zero and `ChoiceTables::InputTypeCount`. The existing `Fail({Job::Download, Kind::RejectedReply})` path already covers the outcome, so the user sees the same kind of failure as for a short reply. I check only the input type, since that is what Open refuses. Whether a filter beyond its list needs the same treatment probably deserves a separate look.

In the tests, the old downloadFields row goes away. The same register value moves into failures_data as "input type beyond the list". It expects Download to end as rejected, with no message texts and the final flag false, matching the neighbouring fault rows.